The space command sources and their tests do not follow the project's formatting rules. Some lines run past the column limit, and some include blocks are out of alphabetical order. This makes the formatter-check noisy and diffs harder to read. Bring these files into line with the configured formatter, with no change in behaviour, so that later edits show only real changes.

In the intersection command file, the call to intersectSphereCircle inside sphereCircleCommand is wrapped so that its arguments hang under the opening parenthesis of the inner call. That layout is not what the formatter produces. The kCommands table lists one Entry per line. The formatter's layout packs two entries per row, with their columns aligned, and leaves IntersSphereLine alone on the last row. The polyhedron operations file has several lines over the limit, in anglesAbout, colourByShape, expand and stellate. The test file has its space/ includes placed before platform/ and script/, and it has over-long EXPECT_EQ lines.

I run the formatter rather than hand-editing. Hand edits would drift again on the next save, and the table packing is exactly what the tool emits. I don't add clang-format off markers to keep the table one entry per line. This is purely whitespace and include order: no names, strings, argument order or table contents change. The ordered-includes change is the one thing worth a thought. Those headers probably don't depend on each other's order, but a build confirms that. The existing tests, such as ObjectsThatMissMakeNothingAndSayNothing, should pass unchanged, along with the messages they check. No new test is needed beyond the formatter-check coming up clean.